The socket sets call the pool's notification callbacks (arrive, received, delivered, closed) while still holding the set lock. The notification thread is then often woken only to block on that same lock, and the owner cannot safely call back into the set from a callback. The notification worker also takes one event per wake-up and is signalled once per event. At shutdown, a caller still holding a set can find sockets in it that are about to close. Callbacks should run outside the set lock, in posting order, and be drained in batches. Shutdown should leave the sets holding no sockets.

Today `_readable`-style work in `SocketSet::onReadable`, `onWritable`, `messageQueue` and `_handleSendResult` takes `m_lock` and calls `m_owner->notifyMessageArrive`, `notifyMessageReceived`, `notifyMessageDelivered` and `notifyConnectionClosed` directly inside it. Whatever the owner does in those calls happens under the set lock. If it wakes the notification thread, and that thread's dispatch reaches back into the set, the thread just waits for the lock. A callback that queues a message on the same set also re-enters under the lock.

I want the set to record events instead of delivering them. Under the lock, `_post` and `_postClosed` fill a `CPOOLNSTRUCT` and append it to a per-set `m_outbox`. Once the lock is released, `flushEvents` swaps the outbox out and calls the owner. The public entry points become thin wrappers: `onReadable` calls `_readable` and then flushes, `onWritable` calls `_writable` and then flushes, and `messageQueue` calls `_queue` and then flushes.

I could instead push straight into the notification queue from under the lock. That still wakes the worker while the lock is held, which is the exact problem. Two threads can flush at once, so I add a separate `m_flushLock` held across the whole flush. Without it, a later batch could be handed on before an earlier one, and order matters here: arrive before received, closed last. `CPOOLNSTRUCT` and its event enum move ahead of `SocketSet` in the header so the set can use them.

There are some edge cases. A received event must capture `state.body` before it is reset, and the closed event takes `conn` from the object, which the shared pointer keeps alive after `removeSocket` erases it. Every path that posts must end in a flush. That covers `_handleSendResult` being called from `_queue`, and probably `_serve`. I still need to check the set's own worker loop reaches posts only through `onReadable` and `onWritable`. While I'm in here, I'm replacing the bare 0 and 1 list indices with `SOCKETSET_READ` and `SOCKETSET_WRITE`, and `listHas` takes a `UINT32`. I'm also replacing the leaked heap id generators with plain namespace-scope `SUIDGenerator` objects. That relies on them being constant-initialised with a trivial destructor, which I should confirm in that class.

On the notification side, `add` should clear `m_waiting` when it signals, so one wake-up covers everything queued before the worker runs. `_waitForEvents` waits against a fixed 80 ms deadline in a loop. A spurious wake-up then neither returns early nor stretches the wait. It swaps the whole queue into a batch, and the worker dispatches the batch in order, stopping if `m_stopping` is set.

In `ConnectionPool::shutdown`, each set gets `removeAllSockets` before the tables are dropped. It clears the sockets, the pending-input list and the lists, then re-adds the signal handle. The socket objects go first, while their sockets still exist for a TLS close notice, and a leftover holder of a set finds nothing. The sockets themselves stay open and are closed by the pool afterwards.

Tests should pin down several things:
- An owner callback can take the set lock, or call `messageQueue` on the same set from another thread, without blocking.
- Per-socket event order is preserved under concurrent flushers.
- A send failure or peer close yields exactly one closed event with the right `conn`.
- After shutdown, `isEmpty` is true and `messageQueue` returns 0.
- A burst of `add` calls is all dispatched in order after one wake-up.